Editing a record in a dataset and changing its identifier field makes Post fail. Post looks the record up by the identifier now in the edit buffer, so it either reports that the edited record no longer exists or writes to the wrong record. Posting should find the record by the identifier it had when the edit began.

Today InternalPost, for a non-insert post, takes the identifier from the edit buffer with BufferId(buffer) and looks it up with ListPositionOfId. That lookup is needed because another data set may have deleted the record or moved the last record into its place. The buffer, though, already holds the user's edits. If the identifier field was changed, the lookup finds nothing and throws "no longer exists". If the new value belongs to another record, it finds that record instead. What I want is the identifier as it was before editing, so I capture it in an InternalEdit override from ActiveBuffer. I could re-read the record from the underlying table, but the buffer at edit start is the cheapest and most direct source.

If there is no active buffer, edited_id_ is set to -1 and Post falls back to the buffer's identifier. last_posted_record_id_ should still get the new identifier from the buffer, because the repositioning after posting probably looks the record up by that. edited_id_ probably also needs resetting on cancel and after post, which is worth a look. Tests should cover three cases: changing the identifier and posting succeeds and updates the same record; changing it to another record's identifier does not overwrite that record; an ordinary edit behaves as before.